The demo game writes the ending's files, but the credit texts exist only as hard-coded strings in the program. Translators have no file to edit. The demo folder should also hold those texts as an editable credits file. The determinism test should cover that file like every other one.

The demo game's table of credits, cards and inks is being replaced by a single credits text. That text is drawn with the built-in pixel font by the same code that `veskakit credits build` uses. The game will write it out as CREDITS.txt next to STAFF.FX4. The ending does not read that file. It is there for translators, and the checker probably uses its block first lines to name over-wide sprites. This test, SameBytesOnEveryRunAndOnDisk, checks every generated file against a fixed hash and compares the set of names produced. A new file with no entry would probably fail the name check, so I add CREDITS.txt with its hash after SIGNAL.BNK.

The hash pins down the exact bytes of the embedded text, comment lines included. Any change to the wording or the line endings will then show up here on purpose. The fuzz seeding tool routes CREDITS.txt to its own corpus and needs its own branch. That branch comes before the ".PAL" check, and the file is matched by its exact name rather than by its extension.